Translation file readers (PO and CSV) report failures through their own error type, a variant of file or error. The rest of the I/O code already reports problems through a common result type. Readers should report the same way, so callers stop converting between the two kinds.

Right now `readAllEntries`, the `EntryReader` pointer type and the PO and CSV readers all return `std::variant<TranslationFile, TranslationError>`. `TranslationError` holds only a 1-based line and a message. Callers such as `readTranslations` already return `Expected<...>` and keep an `optional<TranslationError>` for foreign locations, so they juggle both kinds of result. I'll switch the readers to `Expected<TranslationFile>` and drop `TranslationError` for the existing `Problem`. `readAllEntries` then only tests the result and fills `result->entries`, with no `get_if`.

Building a `Problem` by hand at each return site would be repetitive. So I'll add a small `translation::lineProblem(line, message)` that sets `where.line` and the message and leaves the file unnamed, since the caller supplies it. Every `TranslationError{...}` construction in the readers, `PoReader::fail`, `error_` and the `foreign` check must move to it. The `<variant>` includes can go where nothing else uses them. I still need to check how callers print the file name alongside `where`. A test should confirm that a failing read reports the same line and message as before, for example "the file is empty" on line 1, and that a successful read still keeps every entry.